The command-line and windowed programs only learn that they are being asked to stop through POSIX signals, using a self-pipe and a socket notifier. On Windows none of that exists, so the stop-signal code does not build there, and Ctrl+C or Ctrl+Break in a console cannot end a recording cleanly. Pressing either key on Windows should set the stop flag at once and run the stop handler on the program's thread, as SIGINT and SIGTERM do elsewhere. Closing the console or logging off should end the program as it already does.

Today catchStopSignals installs signal handlers that set the atomic flag and write to a pipe. A QSocketNotifier watches the pipe's read end and calls the handler on the context's thread. releaseStopSignals clears the flag pointer and deletes the notifier. Every piece of this (csignal, fcntl, unistd, QSocketNotifier on a pipe) is POSIX-only, so on Windows I keep it as it is behind an #else and write a separate Windows branch.

On Windows the matching tool is SetConsoleCtrlHandler. Its callback runs on a thread the console creates, not in signal context, so I don't need a self-pipe. The callback can set the flag and post the handler with QMetaObject::invokeMethod and a queued connection to the context object. The catch is the race with release: the console thread may be inside the callback while releaseStopSignals clears the state. I guard the context, the handler and the flag pointer with one mutex that both the callback and release take. That way a callback either sees the full catch or finds nothing and returns FALSE, and it never touches a freed flag. QPointer on the context also covers a context that is destroyed without a release. I only claim CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown I return FALSE so the default handling still ends the process.

Other files also need Windows work for the programs to build and behave the same: the header comment, serial port names, syncing in the recorder, the monotonic clock, and the binary stdout/stderr setup. A useful test would drive GenerateConsoleCtrlEvent while caught and check that the flag is set and the handler runs once. It should also check that after release an event is no longer claimed.